When the converter runs unattended (auto mode) with a source folder, it writes the new log book's path into Quillbar's Desktop\Database setting when the window opens, before any conversion happens. If the run is refused, or the log book already in the destination's place is left as it was, Quillbar still points at a log book that was never made. The setting should change only after an auto run has actually put its log book in place.

Today FormCreate reads the data folder, proposes the destination and parses the command line. Then, in auto mode when AutoRunPossible holds, it rereads the settings file and writes destination_ to Desktop\Database, returning the exception text on failure. The window shows that failure right at the start. The write happens before the run, so its outcome can't affect it. I'll make FormCreate return void and write nothing. A new RunEnded(ok, putInPlace) on the model records the result, as SetRunResult does. Only when autoRun_ and putInPlace are both true does it open a fresh qbIniFileT and write the destination, so values a running Quillbar stored meanwhile stay. It returns the failure reason or "". I tie the write to putInPlace rather than to ok because a run can put the log book in place while one table fails. Quillbar should then open that new book, even though the exit code is 1.

The window gets a RunEnded(bool) that clears busy and calls the model with the converter's PutInPlace(). It also moves the error reporting there, on the error output for silent runs. Both the normal path and the catch path of DoOnConvert need to call it, since a failing report may still have left the log book in place. The test should cover four combinations: interactive, auto with nothing placed, auto placed but failed, and auto placed and ok. For each it should check the setting is unchanged after FormCreate, then check the exit code and the stored name, and confirm the other settings are untouched.